A wrench stroke opens a dialog, and that dialog's answer reaches every other client. The answer's size is known only once the stroke is done, so today's per-action check, which needs the cost up front, cannot pace it. A player answering dialogs quickly can therefore send the others more than their part of the input share. Such strokes should be paced too, and a refused stroke should tell the player the same way refused actions do.

Today the header has actionFits, which takes a cost in advance and checks it against the player's budget and part of the share. It also has tellRefused, which sends the "Acting too fast" line. A wrench stroke has no cost to give beforehand. Its cost is the dialog answer, which cannot be held back once the dialog is open. So I need a second gate, actionBegins, that decides only whether the stroke may start. I keep it beside actionFits with the same refusal path: it asks client->paces.actionBegins(now) and calls tellRefused when that is false.

The real judgement sits in inputPaces. There the answer is assumed to be as large as the largest of about the last two seconds. Once sent, the answer is always counted through spendOnAnswer. An answer that overshoots the part is paid back over the following second. A test should pin down a burst of wrench strokes whose answers are alike: it should overshoot the share by one message each at most and settle back within it afterwards.